When a streaming command such as the RTT terminal writes to standard output and the reader stalls (a pager paused, a slow pipe), the write blocks. The whole command then hangs behind the reader, and neither a signal nor --seconds can end it cleanly. A stream's output should not be able to hold the command up. When the command ends, what is still queued should get a short, bounded chance to drain. If bytes are dropped because the reader was not taking them, the user should be told how many, and the run should count as failed.

Today voerUit hands the Uitvoer either stdout or stderr, and for a text stream it calls zetGegevens(stdout). Every write goes straight through on the command's own thread. For a stream command that is the problem. If the reader stops taking bytes, fwrite blocks, and the probe loop blocks with it. Signals can no longer end the run promptly, and the probe side loses data in the meantime. Afsluiting only looks at uit.uitvoerFout() when the command ends, and that error is ignored when it is EPIPE.

I want stream output written by a thread of its own. That work lives in a Schrijver (cli/schrijver.h) that owns STDOUT_FILENO and hands back a FILE* through bestand(). I create it only when the command is a stream and standard output was not closed at startup. When it exists, its FILE* takes stdout's place, both as the normal output and as the data output for a text stream. The Uitvoer learns about it through zetSchrijver, so that uitvoerFout() can fall back to the writer's fout() and achter() can report the backlog. I make the FILE* swap conditional on bestand() being non-null. If the writer could not set itself up, we keep plain stdout, as before. The zetUitGesloten(stdout) path is untouched, since no writer exists in that case. On the RTT side, the backlog feeds ro.achterstand.vanEigenaar, so unwritten output throttles the stream rather than growing memory.

The delicate part is the end. The result event is emitted first, because it may itself be queued output. Then Afsluiting's destructor calls afmaken, which gives the writer a bounded drain. I pass one second to Schrijver::afmaken, plus a predicate for when to give up. If a signal had already arrived before we got here, the user asked to stop, so the predicate gives up once a second has passed since the drain began. Otherwise the predicate stops the drain only when a signal arrives. As I read that interface, the one-second value is the allowance for a reader that is not taking anything, and the drain keeps going while the reader makes progress. That interpretation lives in Schrijver, and I still need to confirm it there. I rejected an unbounded join, because it would bring back the very hang I'm removing.

If bytes are left over and the writer has no error of its own, I print a plain message to stderr with the count. I use stderr because the Uitvoer's output may be the very channel that failed. A Gelukt status then becomes Mislukt, and any worse status stays as it is. If the writer does have an error, the existing uitvoerFout check handles it, and EPIPE remains excused, so `| head` still ends quietly.

Tests should pin down a few cases. A stalled reader must not stop a signal from ending rtt. Leftover bytes must produce the count message and a failure exit. A reader that closes early must still exit cleanly. Ordinary non-stream commands must keep writing to stdout directly.